The live visualizers cost more than they should. Each one is driven once per display frame by the QML frame ticker, not by its window's own frame timing. Every visualizer that holds the audio feeds also makes the tap compute spectrum transforms, even when it only draws PCM. I want visualizers to advance only while they are shown and not settled, paced by their window. I want the spectrum transform to run only when some consumer actually draws spectrum frames. This matters because it saves CPU during playback.

Today VisualizerItem keeps a lease from AudioService::acquireFeeds() while it is shown. Every lease is treated the same, so the active player runs its spectrum transform whenever any visualizer is visible. A PCM-only visualizer like a waveform still pays for FFTs it never reads. The per-frame stepping comes from the QML frame ticker. The item already tracks `_shown` and `_ticking`, but nothing ties that state to a per-window clock.

I plan to split feed demand in two. acquireFeeds takes a flag, with spectrum as the default, and retainFeeds always asks for spectrum so QML retainFeeds callers behave as before. AudioService counts spectrum leases apart from all leases, and _applyFeedDemand calls setSpectrumActive on the active player, separate from setFeedsActive. The lease also has to carry the flag so its release decrements the right counters. A virtual wantsSpectrum() defaults to false on the base class, and the spectrum item overrides it to return true.

For stepping, each window gets a VisualizerClock, and an item joins it exactly while it is shown, ticking and component-complete. Every path that changes one of those conditions has to recompute membership: _updateShown, _setTicking, and itemChange for scene or parent changes. That last path matters because moving to another window means leaving the old clock and joining the new one. The destructor must remove the item. I hold the clock as a QPointer so a window torn down first doesn't leave a dangling pointer.

Tests should check these points. The spectrum lease count rises only for spectrum items. Unbalanced releases warn. A settled or hidden item is off the clock. Re-parenting across windows leaves the item registered only with the new window's clock.